Ruled tables sometimes get misread as stacked fractions. A cell that spans two rows sits beside two stacked cells, for example a pier name next to two times. The horizontal rule between those stacked cells is then taken as a fraction bar, so the two times get pulled onto one line. DOCX output also reorders the table's words. These cells should stay in their own rows and in page order.

Right now settleStackedFractions in this file passes only the horizontal rules to VQFindStackedFractions, through barsOf, which keeps the rules wider than they are tall. A table's row rule looks just like a fraction bar. It has glyphs above and below it within its length, and the spanning cell's text sits beside it on a base line a little below. The finder has no way to tell the rule is a cell's edge. What gives it away is that the table's vertical rules meet the rule at its ends. The finder is growing a posts parameter for this, and it will skip a bar when a post lies within kVQPostReach of either end. So I add postsOf, which takes the rules taller than wide and records each one's centre x and its top and bottom. I pass the result alongside barsOf(rules).

I keep the test as the plain aspect comparison here, mirroring barsOf. The DOCX path uses its own thickness limit, and it needs a similar change for the same reason. Both paths have to feed posts or the misreading survives in one of them. Tests should pin down three things. A bar with posts at its ends yields no fraction. A post clear of the bar's ends leaves a real fraction alone. End to end, the Chromium-made PDF of the spanned-row table keeps each time on its own line and the DOCX keeps the table's words in page order.